The operator program with a window does not behave like the headless host when it ends. A second copy exits without a word. A quit or stop whose save failed still exits 0. Both programs should use the same exit statuses and the same lock-failure message. A second copy should say why it ends, and a failed save should exit 3. That way scripts and supervisors can tell the two cases apart.

Right now the headless header owns the exit codes in its HeadlessExit enum: 0 stopped, 1 failed, 2 usage, 3 save failed. The headless source has a private LockFailure helper that explains a lock that was not taken. It also does its own counting and logging of unsaved files. The windowed CTarnServerApp uses none of this. InitInstance returns false on a held lock without printing anything, and ExitInstance ignores failed saves. I want to move the status codes into a shared header, app/ProgramExit.h, which both programs include. That beats copying the enum into the windowed app, where the two could drift apart. The lock text becomes a shared LockFailureText, and the "N file(s) not saved" reporting becomes a shared ReportUnsavedFiles. In this header the enum goes away, the include is added, and the comment says RunHeadlessHost returns a ProgramExit status.

Edge cases: the windowed app should only turn kExitStopped into kExitSaveFailed, so a status that is already a failure is kept. It must also forget stale unsaved files at start, as the headless host already does, so the count covers only this run's own saves. The tests should pin down three things. A second windowed copy exits 1 and writes exactly "veldran: another copy of the host is running" followed by a newline. A SIGTERM stop whose save is cut short by a file-size limit exits 3. That failed stop leaves the old save file unchanged.